When a clerk deletes a pay-in row while another user holds the database locked, the delete must not go through or drop the row from view. The clerk should see the "database is locked by another user, try again later" message, and the row should stay listed unchanged.

The test AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten walks a table of cases. Each case gives an action, a statement another connection runs while the confirmation question is open, the message the clerk should get, and the row that must remain. Today every case is a concurrent data change: a row taken, Ygmustpay updated, or Ygqintype updated. Each of these expects db::staleRecordText(). Nothing covers the other connection simply holding the database. The delete path probably needs a look to confirm it turns a busy or locked error into the user-facing lock message, rather than treating it as stale or as success.

I am adding a delete case where the other connection runs BEGIN EXCLUSIVE. It expects the message 查詢錯誤資料庫正被其他使用者鎖定,請稍後再試 and expects A24010001 to remain at 1500.0. The case has to pin down two things: the wording the clerk sees, and that the row is still listed after the failed delete. Checking only the message would miss a list that drops the row even though the database kept it.